Three CLI test files each define their own copy of the same result struct and `run` helper that drives `run_cli` with captured streams. The copies have drifted in signature and input handling. The tests should share one helper so fixes land once and calls stay consistent.

Right now this test file defines a local `CliRun` struct (status, out, err) and a `run` that takes an `initializer_list<const char*>` and optional stdin text. It prepends "kestrane-cli" to argv, calls `run_cli` against string streams, and returns the captured result. Two other test files carry near-copies. One takes `vector<string>` and pushes `c_str()` pointers. The other takes `vector<string>` too but has no input parameter and uses an empty stream. The duplication is the problem: any change to how the CLI is driven has to be repeated three times, and the signatures already differ.

I'll move one version into a shared test header and include it from all three files, keeping the `vector<string>` form with a defaulted input. Brace lists of string literals at this file's call sites should still convert to `vector<string>`, but I need to check that, along with whether `joined` here, which still takes `initializer_list<const char*>`, is unaffected. Includes such as `<sstream>` may become unused. No behaviour changes, so the existing tests passing unchanged is the check.